The host session keeps the descriptor of the plug-in's one effect but drops the ID the plug-in gave that effect. Callers need that ID, for example to tag or check saved presets against the effect. They should be able to read it from the session.

Right now the session's constructor takes the last collection's first effect and stores only its descriptor pointer in mEffect. The id that sits next to it on the same entry is read nowhere and is lost. Nothing that holds the session can get it back without walking the collections again, and the session does not expose those. Preset loading and saving, which the render tool is gaining, probably want to record or compare this ID. The simplest fix is to copy the id in the constructor, next to the descriptor, from the same entry.

In the header I add a std::string member and a const accessor, EffectID(), placed beside Effect(). I store a copy rather than a pointer or reference because I am not certain how long the id string in the collection lives. A copy costs almost nothing.

The constructor already picks collections.back()->Effects().front(). Reading the id from that same entry keeps the ID and the descriptor matched, and that match is the main thing a test should pin down.